In the OpenGL renderer, the code that plots a single pixel at window coordinates appears twice. DrawPixel has its own copy, and DrawLine repeats it to add the end pixel that GL lines leave out. The two copies should be merged into one place. Drawing behaviour must stay exactly as it is now.

Right now OpenGLLumenar::DrawPixel opens a GL_POINTS begin/end pair and emits one vertex at x, -(y + 1). DrawLine draws its GL_LINES segment and then repeats that same begin/vertex/end sequence for x2, y2. It does this because lines leave out their last pixel, and the caller always wants both ends. Both copies carry the flipped-y offset. If someone corrects that mapping in one place and not the other, pixels and line ends would drift apart by a row.

I'll add a small helper in the anonymous namespace, beside PrimitiveScope, that plots one point with that flip. Both callers will use it. The helper only issues GL calls, so DrawPixel still takes its PrimitiveScope first, and DrawLine keeps its existing scope. The comment about the missing last pixel moves next to the helper call in DrawLine. Output doesn't change. The primitive tests that check SETPIXEL lights one pixel and that DRAWLINE covers both ends, including a zero-length line at 0,0, should keep passing and already pin this down.